Recorded sessions always write their rows with cache-bypassing stores on x86-64. That helps for large rosters, where a day's rows would otherwise push the tick's working memory out of cache. For small rosters it costs time: the rows would fit in a core's own caches and are read back later, so going around the caches only means waiting on memory. Recording should bypass the caches only when a session's rows are too large to stay in them, and store normally otherwise. The stored values must be bit-for-bit the same either way.

Right now `put_cell` turns every session cell into an `_mm_stream_si64` when the build has SSE2 on x86-64, and falls back to a plain store only on other targets. `cells_written` always issues `_mm_sfence` at the end of each row. So whether a session is kept on the bypass path depends only on the target, never on how big the session is. The comment justifies this with a thousand instruments a day, but the same path runs for a roster of eight.

That is the cause of the cost at small sizes. Rows that would fit in cache are sent to memory, and the later reads of the buffer then miss. Each row also pays for a fence it does not need. The choice should depend on the session's footprint. Every row writes `5 + TICK_COMPONENTS` cells per instrument, eight bytes each, so the whole session is ticks × instruments × that many cells × 8 bytes. I'll compare that with a fixed bound of 4 MiB in a small `bypasses_caches(ticks, instruments)`. I multiply in doubles so a large request cannot overflow. I could query the cache size at run time, but a fixed constant keeps behaviour the same from machine to machine and is easy to benchmark around. By the comment's estimate, a day's ticks cross it at roughly a hundred instruments.

The decision is made once per session in `session_ticks`, from `request.ticks` and `roster_.size()`, and then passed down. `write_session_row` gains a `bool bypass` parameter that it forwards to every `put_cell` and to `cells_written`. Deciding once avoids a per-row recomputation, and it keeps all rows of a session on the same store type. The decision uses the ticks asked for, not the ticks that actually run. A session that a stop cuts short keeps the mode chosen for its full length, which I think is fine. In `put_cell` the stream path returns early when `bypass` is set, and everything else reaches a single plain store. On targets without SSE2 the flag is simply ignored. The fence is issued only when streaming stores were actually made, since ordinary stores need no fence. The header declaration and its comment must change with the signature. I also still need to check whether `write_session_row_checked` goes through `put_cell` and needs the flag too.

Edge cases: a zero-tick request never bypasses. NaN mispricings go through `bit_cast` on the stream path and through a plain store on the other, so the bits are preserved on both. Any other caller of `put_cell` or `cells_written` will fail to compile until it passes the flag, which is what I want.

For measurement, the bench's recorded comparison is fixed at 1000 instruments, above the threshold. I'll let `tick_bench recorded` take an optional instrument count after the rounds, with 1000 as the default, and make `report` print that count. Then both regimes can be compared against unrecorded runs.

The test should pin down that the last row of a session equals the engine state after its final tick, cell for cell and compared by bit pattern. That covers price, volume, mispricing, fundamental, anchor and every component column. It should run once for a session that stays in cache (8 instruments) and once that goes around it (2048 instruments), over 24 ticks. Eight instruments is far under 4 MiB. Whether 2048 × 24 crosses the bound depends on `TICK_COMPONENTS`, so I'll confirm that this case really takes the bypass path.